In the restore window, the only way to see what a backup holds is the member list, and the only choice is to restore everything. Users want to open a chosen backup, see its files compared with the data folder, filter by name, pick a few files and restore just those. Opening should work from a button and by double-clicking the backup in either list. There is a second problem. Choosing a backup through the accessibility interface, which changes the selection without moving the current row, is ignored, so the restore goes to a different backup than the one selected.

Today kuvzipf2 ties List1 and List2 to the logic through QListWidget::currentRowChanged. Each row change calls List1Click or List2Click, and those set Label3 and the archive that Command5 will restore. The catch is that a client working through the accessibility interface, or a test using the selection model, can select an item without moving the current row. In that case no signal fires, and the logic keeps whatever backup was current before. The user hears one backup announced as selected and then restores another. That is the more serious of the two issues.

The fix for that is to follow the selection itself. I connect to itemSelectionChanged, read selectedItems(), and pass the row of the first one to List1Click or List2Click. Mouse, keyboard, screen reader and test driver all land on the same path. An empty selection, which happens while a list is being cleared or refilled, is skipped so the logic is not called with an invalid row. I still need to check whether the logic's own refills trigger a selection change that re-enters List1Click in a way that matters. It probably doesn't, since the old signal already fired on refills.

For browsing, a new kuvzipbrowse dialog does the work through a BrowseLogic. The window only has to open it. I add a private Browse() to kuvzipf2. It returns early when logic_->Busy() is true, so nothing opens in the middle of a restore, and also when no backup is chosen. For that second check I need a ChosenBackup(archive, label) accessor on the restore logic that reads List1, or List2 in a cloud mode. The dialog is built with the environment's dialog port and clock, the resolved data folder from logic_->DataFolder(), and settings_.dataFolder as the folder to display. It is only shown with exec() if Open(archive, label) succeeds, so an unreadable archive never opens an empty window. That means kuvzipf2 has to keep a copy of the RestoreWindowEnvironment. I store environment_ alongside settings_, and the header has to declare both it and Browse().

The trigger is the cdeParcourir button, which the .ui form needs to provide, plus itemActivated on List1 and List2. Activation covers a double click and Enter on the keyboard. A double click selects before it activates, so by the time Browse() runs, the selection handler has already set the chosen backup. The alternative is to send Browse() the activated row directly. I keep everything going through the one notion of the chosen backup so the dialog and the restore button never disagree.

The dialog is modal and lives on the stack, so its idle-time settling timer and everything else are destroyed when it closes. Nothing dangles in kuvzipf2.

Tests should cover three things. First, selecting the older backup through the selection model alone, with currentRow left untouched, updates Label3 and makes Command5's confirmation name that backup. Second, activating a List1 row opens the dialog with the title that includes the backup's date. Third, using the button, filtering, Ctrl-clicking two files and restoring should show the count confirmation, then the success message, and the two files should end up back in the data folder.